The settings fuzz harness creates its working folder with a hardcoded /tmp path and never deletes it. Every fuzzing run leaves a folder behind, and $TMPDIR is ignored. The folder should live under $TMPDIR and be removed when the harness exits, the same as in the other tests.

Today LLVMFuzzerTestOneInput keeps a static std::string. On the first call it fills that string from mkdtemp on "/tmp/lumeria-settings-fuzz-XXXXXX". It then builds the Lumeria.dat and Lumeria.ini paths by concatenating with "/". Nothing removes the folder afterwards. The path also bypasses $TMPDIR, and the mkdtemp result goes unchecked. The tests already use CScratchFolder from tests/support/scratch_folder.h, which places the folder under $TMPDIR and deletes it in its destructor. The config fuzz rig is moving to the same helper.

I'll make the folder a function-local static CScratchFolder. It is built on first use and destroyed at normal exit, so cleanup happens without any work from the harness. Join builds the two paths, and the unistd.h include is no longer needed. If the fuzzer aborts or is killed instead of exiting normally, the destructor probably won't run. That is acceptable. The test to pin down is that the fuzzer still builds, runs and writes its files.